The report-window tests cover several reports but not the sales order execution report. Nothing checks that its outstanding-quantity column carries the right two-line title, that it lists the expected order lines, or that its footers total the unexecuted quantity and amount. A regression could go unnoticed. We also want a screenshot of the report for the docs, scrolled so the grouped column titles show.

Today tst_ReportWindows opens a set of report windows and checks printing refusal, export rights, and reading blocks like the whole result. The sales order execution report, opened through ShowSalesOrderExecutionReport, has no check. Its grid, DBGridEh1, should show a column NotQuan titled "未执行\n数量" plus a Notsums amount column, with footers summed in SQL. A summary report elsewhere now reads a keyed result whole rather than on demand. That makes me want the grid-level counts and footers pinned for this report as well, though whether this report opens that way still needs a look.

I plan one test slot, executionShowsOutstanding, run over the march() fixture. It asserts the column title, a row count of 3, and the footer display texts "8.00" for NotQuan and "22.50" for Notsums, so both the formatting and the sums are fixed. For the screenshot I scroll the horizontal bar halfway, since the group titles sit mid-grid, wait briefly for the repaint, and save with saveShot. Using horizontalScrollBar needs the QScrollBar include.